The screen driver used in UI tests cannot act the way a person does in several common cases. A test cannot tap at a screen coordinate and have the touch land on whatever view is actually there. It cannot type into a multi-line text view, press an alert button by its title, or press a navigation controller's back button. Front-alert lookup may also miss alert controllers that are not in the root controller's presentation chain. Tests should be able to do all of these, with the same true/false "did anything take it" answers as the other helpers, so that screens are exercised realistically.

Right now `tap` takes a specific view and calls `ui::performTap` on it directly, so nothing checks what a finger at that spot would really hit. `typeText` only accepts a `TextField`. `pressAlertButton(long long)` first tries the most recent visible `AlertView`. Failing that, it starts at the key window's `rootViewController` and follows `presentedViewController` links, keeping the last `AlertController` it finds. There is no way to press a button by title and no helper for going back in a navigation stack.

For tapping at a point I want two helpers that work on the key window, or a given window, through `detail::rootOrKeyWindow`. `viewAtPoint` just returns `root->hitTest(point)`. `tapAt` calls `ui::performTapAtPoint(root, point)`. I avoid `tap(viewAtPoint(...))` because `tap` targets the view itself, and recognisers need the real landing location rather than something like the view's centre. The result logic must match the documented contract. It returns false when nothing was touched. It returns true when a control handled the tap or recognisers fired. Otherwise it returns true only if the touched view is neither the window itself nor a `Control`, so a disabled button or the bare window reports false.

For alerts I want one collector that walks the key window's view tree with `detail::collect` and picks out views whose `owningController()` is an `AlertController`. A presented controller's view is added to the window above what was already there, so tree order is presentation order and the last entry is the front-most. The old chain walk from the root probably misses alerts presented from a child or pushed controller. Walking the tree avoids reasoning about who presented what. Both the index and title variants use this collector.

The title variant keeps the same precedence as the index one. If there is a visible `AlertView`, it looks only at the front one and matches `buttonTitleAtIndex`. If nothing matches, it returns false rather than falling through to alerts behind. For controllers it searches only the front one's actions for an enabled action with that title. A disabled match is skipped and ends as false. `pressBackButton` returns false for a null navigation controller, a hidden bar, or a bar with no `backButtonTitle`. Otherwise it pops animated and reports whether something was popped. The `TextView` overload of `typeText` null-checks and forwards to the view's own `typeText`.

Beyond this file, the header needs forward declarations for `AlertController`, `NavigationController` and `TextView`, plus the new declarations with their contracts. `dumpScreen`'s underlying dump should also show alert controllers by title, message, style and actions, with disabled actions marked, and show a navigation bar's title and back title. Then a failing test's screen dump shows what was actually in front.

Tests should cover the following. Covers with alpha 0, hidden covers, and covers with interaction disabled let the touch pass through, together with their subviews, so the button behind is reached and fires. A button's title label passes the touch to the button. A plain visible cover swallows the tap. A tap recogniser on the cover sees the finger's actual location. A table row under a label gets selected. A disabled button and a point outside the window return false, with `viewAtPoint` giving null for the outside point. When the root view takes no touches, the hit lands on the window and `tapAt` reports false. Alert-by-title, front-only behaviour, disabled actions, and the back button each deserve their own cases.